The hostile-file test for OBJ side files (material libraries) only checks containment indirectly. It imports a model and infers from the material slot name whether a library was read. That does not show why a library was skipped, and it never checks that the importer refuses to open side files for writing. I want the rule tested directly: only regular files inside the model's own folder may be opened, and only for reading. A full import must still succeed, and never hang, when a library points outside the folder or at a FIFO.

Today the test builds a Model folder holding an Inside.mtl, a Secret.mtl one level up, and a FIFO named Pipe.mtl. For each case it writes a Triangle.obj whose mtllib points at one of them and whose usemtl names that material. After importing, it treats "the slot name equals the material" as proof that the library was read, and expects that only for Inside. This couples containment to how Assimp names materials. A skipped library and a library that was read but resolved differently both look like a name mismatch. It also says nothing about write access, and the name promises "read only" without checking it.

I want to test the guard itself. The include of Interchange/Private/AssimpFileAccess.h is how the test reaches FAssimpFileAccess, which the importer probably hands to Assimp as its IO system. If that header or its declaration isn't already in place, I have to expose it there. I construct it from the model path, so the allowed folder comes from the file being imported rather than from the working directory. Then I check Exists and Open directly. Exists is true for Model/Inside.mtl and false for Model/../Secret.mtl and for the FIFO. Open returns nullptr for the escaping path, and also for Inside.mtl in "wb" mode, which pins down that a file inside the folder still can't be opened for writing. Because the test now checks opening rather than reading, I rename it to say "Opened".

The edge cases matter. Model/../Secret.mtl starts with the folder's text, so a plain prefix check would accept it. The guard has to normalise the path before comparing. For the FIFO, Exists must report false from a status check without opening the file, because opening a FIFO for reading with no writer blocks. That is exactly the hang the test forbids, and Open must reject it for the same reason.

I keep the end-to-end loop but drop the usemtl line and the slot-name comparison. A missing library should now simply mean no material library, and every case, Inside included, must import with bSuccess. I no longer assert which material ended up in the slot, since the direct checks already cover containment. Each case gets its own package name, built with FString::Printf and a counter, so the three imports don't collide. Two things still need a look: whether FString::Printf accepts a plain narrow format string here, and whether the FIFO case can still hang anywhere outside the file-access guard.

The test should pin down that escaping paths and non-regular files are invisible to Exists and refused by Open, that write modes are refused even inside the folder, and that whole imports with such libraries finish successfully instead of blocking.